Money amounts are formatted and parsed by several helpers that overlap: one set serves vouchers, another serves opening balances. The picker shape dialog's party balance box uses the voucher formatter. All client screens should share one money text format and one parser, so the same amount looks the same everywhere. A text that is not an amount should no longer quietly count as zero.

In CPickerShapeDlg::ShowPartyBalance the edit first shows AmountText(0). If a party is picked and RequestFinSheetLatest returns a positive status, the edit shows AmountText of the shown balance, based on line.CloseSum and the credit side. AmountText comes from the voucher amount header. The opening dialogs use a separate MoneyField and MoneyOf pair. So there are two formatters for the same job.

I am moving all callers to one shared money text module in clientnet. Its formatter is MoneyText, and its parser is ReadMoney, which returns an optional. This dialog only formats, so the change here is small: swap the include and call clientnet::MoneyText in both places. Behaviour stays the same only if MoneyText prints zero and balances the way AmountText did. I still need to check that, and a test should pin down zero, negative and fractional balances.

The parsing callers need more care. The voucher amount field keeps text it cannot read as typed instead of rewriting it as zero. The equity opening dialog refuses such text before it deletes the stored row. The salary pay cell text yields nothing for such text.